When the host reports that the editor's watched file descriptor is broken, the plugin ignores the error and keeps it registered. A dead connection stays ready, so the host keeps calling back without end. The plugin should stop watching a broken descriptor, and the editor should keep being driven by its timer until it closes.

Right now onFd takes only the descriptor. The posix-fd table's lambda drops the flags argument. If the fd matches watchedFd and watchedFd is non-negative, the callback just calls instance->idleEditor(). The host's flags never get looked at, so CLAP_POSIX_FD_ERROR is treated like plain readiness. A broken connection stays ready forever, so the host probably ends up calling us in a tight loop. I'll pass the flags through to onFd, and the header declaration has to change to match. I still idle the editor once so it can notice the failure. Then, on the error flag, I unregister through hostFds->unregister_fd if the host provides it, and set watchedFd to -1. I don't want to tear the editor down here. The timer keeps driving what is left of it, and closing it stays the job of the normal destroy path.

Clearing watchedFd matters for two reasons. Later callbacks for that fd get ignored by the early return, and the destroy path probably checks watchedFd before it unregisters, so it won't unregister the fd twice. That still needs a look. The test should send CLAP_POSIX_FD_ERROR through on_fd and then check three things: the host's fd set is empty, exactly one timer is still registered, and pumping afterward works. After that, destroy should still leave no timers behind.